Running a script for input is handled by global script state, kept with the headless backend code, even though a script can drive a windowed run too. The pad, keyboard and clock code each call script hooks directly, and tests have to reset that global state by hand. A script should instead sit as one layer over whichever backend the run uses, so that the input and time code only talk to the backend.

Right now hostMain installs the headless or SDL backend at once and then calls scriptStart if a script was given. After that, the script is wired in through globals. platformWaitMicros calls scriptTick. padRead ticks and marks a poll on port 0, and readPort merges scriptPadState into the controller reading. kbdRead ticks and then asks scriptKeyboardByte before the desktop queue. I want the script to be a backend that wraps the real one. That way padRead just calls pollPad, kbdRead calls pollKeyboard, and waiting goes through waitMicros. The alternative is to keep the globals and only move the files, but that leaves every caller aware of scripting.

In hostMain I build the backend into a local unique_ptr, wrap it when a script is given, and install it only once. That happens after hostOpenConsoleRoot, so if the root fails to open I shut the local backend down directly. I still need to check that hostOpenConsoleRoot does not reach hostBackend() before anything is installed. The tests should build the wrapper over a headless backend with an end callback instead of calling reset. They should pin down that a press is seen by exactly one poll, that a hold lasts its time however often the pad is polled, that a stick centres after its time, and that keys come out one byte per read.